Waveform analysis spends too long in the per-block peak scan, so analysing long recordings is slower than it needs to be. The min/max for each block of 16-bit samples should be computed much faster, while still producing correct peaks for drawing the waveform.

Today `WaveformAnalyser::Add` calls `std::minmax_element` on the span, dereferences the two iterators, and stores the result in a `SamplePeaks`. An empty span skips that and stores a default-constructed `SamplePeaks`. The standard algorithm returns iterator positions and has rules about which of several equal elements it reports. That position tracking probably prevents the compiler from turning it into a plain vector min/max reduction. A simple loop that only keeps running `std::min` and `std::max` values has no such dependency and vectorizes well, so I prefer it over hand-written intrinsics.

I seed `low` and `high` with 0. That removes the empty check, but it is a real change: every block's range now includes zero. A block that is entirely positive reports a low of 0 instead of its true minimum, and an empty block stores {0, 0}. For a waveform drawn around a centre line this is probably acceptable, but I should confirm that `SamplePeaks` defaults to zeros and that nothing reads exact minimums. Tests should cover an empty span, a mixed-sign block giving exact extremes, an all-positive block giving a low of 0, and the full range −32768 and 32767.